When the news refresh runs, a news board that cannot be read goes unnoticed. The refresh still ends with the "准备就绪！" ready status, even though the board was not read. A failure there should end with the network-check message, as other failed requests already do.

RunNewsRefresh collects failures from its own requests into a `failed` flag. At the end it shows either the network-check text or the ready text. The forum news step is passed in as a std::function<void()>, so nothing it reports back can reach that flag. Only the caller knows whether the board was read. So I widen the callback to return bool, false when reading fails, and set `failed` from that result. Having the step update a shared flag or the sink itself would split the status logic across two places. The step is skipped when stop is requested, so a cancelled run must not count it as a failure. An empty callback stays valid through the default argument.

The OnlineListSteps member and the declaration's default parameter have to take the same signature. Any lambdas that install the step probably need to return a value now, and the existing test step should return true. A test should hand in a step that returns false. It should then check that "forum news" still comes third from the end and that the final status is the network-check text.